In the document line grid, pressing Enter on the last cell of a complete line should always move on to the next line, the way Down does. It does not do this when an existing line has been edited again. In that case the cursor stays on the edited line, and the next article code the user types overwrites the line they just fixed instead of starting a new one. This is easy to miss during fast data entry and silently loses a line. After a complete line, Enter should leave the user ready to type a new line. This should hold whether the line was new or edited again.

Today `ExitKey` takes the key that ended `DoGet` plus an `appending` flag. Esc just repaints. Enter or PgDn on an incomplete line also just repaints. After that, Enter pushes a Down key only when `appending` is true. Down and PgDn push Down in a separate branch, and Up or PgUp push Up when INDEKS is not blank. So when `Dispatch` calls it for a line being edited again, `appending` is false, Enter falls through every branch, and the grid stays on that row. Whatever the user types next goes through `Dispatch` as a printable key into that same row's article code. That is the bug: the just-corrected line gets replaced.

The fix is to treat Enter exactly like Down and PgDn once the line is complete. I can merge those three into one branch that feeds Down. On the last line that becomes a new append row, so the next code starts a fresh line. I considered keeping the `appending` flag and adding a special case for edited lines. But nothing then depends on the flag, because whether we are appending no longer changes where Enter goes. Keeping it would only invite the old distinction back. So I drop the parameter and update both callers, `Dispatch` and `BarCode`. `BarCode` always passed true, so its behaviour does not change. The incomplete-line guard stays ahead of the move branches, so Enter on a line with no quantity still leaves the cursor where it is. Up and PgUp keep their INDEKS check.

This changes keyboard sequences that tests relied on. `EditingAQuantityCountsTheLinesOwnReservationBack` assumed that after re-editing a line, two more Enters would put it back into the same line. Now Enter moves to a new row, so that step needs an Up first to return to the line before editing the quantity to 3. The reservation assertion itself should still hold.

A new test should cover a receipt kind (PZ, price but no percent cell) in insert mode. It types several lines, one with a negative quantity. It then goes Up into the last line, changes the quantity while keeping the price, and types another code right after. The expected line list should show four distinct lines, with the re-edited one carrying its new quantity, and nothing overwritten.